Module receivers for calls such as `ns.f()` or `pkg.Func()` are guessed from the import source text. That is wrong for aliased imports, JavaScript default and namespace imports, `require` bindings, and Go packages whose name differs from the last path segment. Receiver names should come from what the source actually binds. A reused prior build must never carry bindings that point at imports or items the file does not have.

Cached derivations get reused through `PriorBuild::reuse`. Before trusting them, `positions_in_range` checks only that call, reference and qualifier entries name symbol positions below `end - start`, and that each qualifier's `modules` count fits within its `names`. The derivations now also carry `import_names.bindings`. Each binding names an import by index and either the whole module (`ImportBinding::kWholeModule`) or an item within it. Step 2 indexes straight into `file.imports[entry.import]` and `import.items[entry.item]` when it resolves a receiver's module. A stale or corrupt cached entry with an out-of-range binding would therefore read past those vectors.

I'll pass the file's imports to the check as a `std::span<const Import>`. A binding is then rejected, and the reuse with it, when its import index is not below `imports.size()`, or when its item is not `kWholeModule` and not below that import's `items.size()`. This is the same rule `module_receivers` uses when it skips bad bindings. Rejecting the whole reuse is simpler than filtering here, and the file just gets rederived. I need `<span>`. Tests should cover three cases: a binding whose import index equals the import count makes `reuse` return nullopt, an item index equal to the item count does the same, and `kWholeModule` bindings and in-range items still reuse.